The new task playback code needs to find a schedule entry by its start time. It needs the line's position as well as its value. It needs the same case-insensitive "first matching name" rule that the task list table already uses. Today that lookup sits as a private helper inside the table-building code, so nothing else can use it. Playback would have to copy it, and the two copies could drift apart. The rule for finding a name in a name=value list should live in one place that both the table and playback share.

Right now the task-row builder has an anonymous-namespace helper, `lookup`. It walks a QStringList, compares `keyOf(line)` to the key without regard to case, and returns `valueOf` of the first match, or an empty QString. `musicText` uses it to turn library keys into file names or a folder name, and `buildRow` uses it to fetch a task's parameter line. Playback's `StartTask` needs the index of the matching schedule line as well, not only the value. `lookup` cannot give that, and it is invisible outside this file.

I'll split the helper into two public functions declared in the header. `IndexOfName` returns the first matching index, or -1. `NameValue` is built on it and returns the value, or empty. Keeping the value form as a thin wrapper means the three existing call sites only change name and keep their behaviour exactly. I considered exporting `keyOf` and having playback loop on its own, but that would copy the case rule again. The header comment will state the "first line, ignore case, -1 / empty if none" contract.

The edge cases stay as they were. A missing name gives -1 and an empty string. An empty `keys` list in `musicText` is still guarded before any lookup. Duplicate names resolve to the first occurrence. The stale comment above the old helper is now left hanging and is probably worth moving onto the new functions. Tests should pin that `IndexOfName` matches names whatever their case, returns -1 when nothing matches, and picks the first of duplicates. They should also check that `NameValue` gives empty for a missing name, and that the task rows come out unchanged.